The folder search only accepts a path, so callers that already hold an open descriptor for a folder, which is increasingly how copy, delete and create now address folders inside a tree, must turn it back into a path and search again by name. The folder searched can then differ from the one the rest of the operation acts on. I want the same search (pattern, wanted kind, same results and statuses) to run against a folder given by descriptor. The caller's descriptor must stay open and unchanged, and the search must list the whole folder every time.

Today `search` takes a folder path, and `readFolder` opens it with `opendir`, reads entries in file-system order using `dirfd` for per-entry lookups, and closes the stream. `search` reports NoFolder when the read fails, and Done or NoMatch otherwise. Other code is moving to descriptor-based work: patCopy opens its source folder with `O_PATH | O_DIRECTORY`, and the disk-file and entry helpers use `openat`. A path-only search makes those callers reopen the folder by name, which undoes the point of holding the descriptor.

I will split `readFolder` into a core that takes an already opened `DIR *`, owns it, and closes it. The path version becomes a thin wrapper over `opendir`. The descriptor version cannot hand the caller's fd to `fdopendir`, because the stream would take it over and closing it would close the caller's descriptor. A `dup` is also wrong: it shares the file offset, so a second search would start mid-listing and the caller's position would move. Opening "." relative to the descriptor gives a fresh, independent directory fd that starts at the beginning. It also works when the caller's descriptor is `O_PATH`, which `fdopendir` would accept but from which no entries could then be read. If `fdopendir` fails I have to close that new fd myself.

The matching loop moves into an internal `searchRaw` that takes whether the read succeeded, so both `search` overloads share the status logic, with no read still giving NoFolder. Other helpers such as `firstMatch` stay path-based for now and probably need descriptor versions later if callers want them. Tests should pin down several things. Searching by descriptor and by path gives identical entries and status. Two searches in a row on one descriptor both return the full listing. The descriptor is still valid afterwards. An `O_PATH` descriptor works. An invalid descriptor yields NoFolder.